This settings file does not match what the project's auto-formatter produces at its column limit, which is probably 100. A few statements are wrapped even though they fit on one line, and one lambda return runs past the limit. Every formatter pass or formatting check therefore flags the file, and real edits get mixed with whitespace noise in review. The file should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine and this is purely a layout fix. Three places differ from the formatter's output at what is probably a 100-column limit. In FindFile, the EqualsIgnoringCase check and it->is_regular_file(ec) are split over two lines but fit on one. In SaveSettings, the WriteFileAtomically call for kPresentationFile.name wraps its SlotText argument even though the whole call fits. In LoadSettings, the slotsOf lambda returns an inner lambda on one line that runs just past the limit, so the formatter breaks after return and indents the inner lambda below it. That break looks odd, but it is what the tool emits, and hand-styling it differently would only get undone on the next pass.

I leave every token alone. There is no renaming and no reordering, and the conditions, the short-circuit order of the && in FindFile, and the write order in SaveSettings all stay as they are. So there is nothing new for a test to pin down. The existing load and save tests should pass untouched, and running the formatter's check mode over the file should report no differences. I should still look at whether the formatter configuration or CI check needs touching, and whether sibling files have similar drift. That is better handled separately so this change stays whitespace-only and easy to review.